The rules that derive one run switch from another in `apply_switch_rules` are written with bare switch numbers: 116 sets 92, 128 clears 2, 21, 23 and so on. The pooled-run list is a row of sixteen numbers. Checking a rule against the switch table means looking up every number. Several other source files each keep their own partial list of switch names, and those lists could drift apart. I want the switch rules and the pooled list to refer to switches by name, from one shared definition used across the project. The switch behaviour must stay exactly as it is.

At present `apply_switch_rules` works only in raw switch numbers. It turns switches on and off through `on`, `set_switches` and `clear_switches`, and sets `IDEBUG` from `ITRIGGER(4)`. The comments carry the meaning: "USEARIMA overrides NOARIMA", "ALLOWMOD overrides NOMOD", "NUMBINT overrides MININT", "COPSNOOP turns the snoop switch on". The code itself never ties those names to 139, 33, 56, 20, 127, 32 or 4. `kPoolSwitches` is just sixteen integers. A reviewer can't tell whether a rule is right without the switch table open beside it. A typo like 94 for 95 would look just as plausible as the correct number.

Names do exist elsewhere. The `qbx::setup_rules` namespace and several other source files each define their own `constexpr int32_t SW_...` block, and each block covers only the subset that file uses. The same switch, such as `SW_NOFIXED = 92` or `SW_ROLLING = 128`, is spelled out again in file after file. Adding one more local block here would follow that pattern, but it would make one more copy that can fall out of step. I'd rather have one header, `records/switches.h`, that names every switch in the table. This file, those files and the fuzz checker can all include it. The local blocks then go away, and any switch a file needs is already named.

Every number has to map to exactly the name that means it, because this is a pure renaming. Some mappings I can take straight from the existing local blocks. Others only the comments or the switch table give me: SW_NOSTEPDN 34, SW_NOMONFRI 42, SW_RETFIXED 48, SW_NOLEAD 73, SW_SNOOP 4, SW_MININT 32, SW_NUMBINT 127, SW_MAKEALLI 72, SW_FOREMON 115, SW_MAKENOTR 147, SW_USEINTER 113, SW_ARRAY_API 2, SW_PMML 21, SW_INTRVENT 23, SW_SAVELITE 106. Each of these needs checking against the table before I trust it. In the pooled list I keep the sixteen entries in their present order, so the set and its order both stay as they are.

Evaluation order matters here, and I must not disturb it. The NOSEASAR rule runs before the second-season rule sets NOSEASAR, so a second season doesn't reach NOFIXED. ECM is cleared in modes 2 and 3 only after it has already set NOINTERM. The AGG.KVP test comes after the copy. I leave every statement where it is. The comment that says "the 64 set here does not set 92" needs rewording in terms of NOSEASAR and NOFIXED. The intermittent-demand condition is a plain OR of three `on` calls with no side effects, so its operand order is free.

Beyond this file, the local switch blocks in the other files have to be deleted, or they will collide with or shadow the shared names. Each of those files then needs the header. The fuzz checker's `check_scan` should use the qualified names for its rule assertions, for example `qbx::SW_SNOOP` for the IDEBUG check and `qbx::SW_FOREMON` for the forecast monitor. Its plain numeric loops over lists can stay as they are, since they still compare the same switches.

The tests should pin down that nothing observable changes. For any set of switch files, mode and rule set, the switch vector, `IDEBUG`, `FOREMON`, `RUNCTL.IDSUF` and the file copies and deletions must come out identical before and after. The existing fuzz assertions on the derived rules already express most of this: a start model needs ENGINE, no ROLLING with RETAINED, BREAK and no ECM in modes 2 and 3, the rolling-review and UCM sets, and PALUNEK's switches. Beyond that, it is worth fixing the numeric value of each name somewhere, so that a wrong entry in the header fails loudly.